The shop status table can't represent machines driven by a step script. The action column only shows a fixed action name, and the "received" count only appears for read machines. A scripted machine should show the step it is currently running, and any machine that has received programs should show that count, so operators can follow what each port is doing.

Right now tableLines calls ShopActionName on m->config().action. It appends the "(N received)" suffix only when the action equals ShopAction::Read. The config is changing so that action becomes a lowercase string, such as "read", "punch", "soak" or "script". A machine's work is now a list of steps, and a script can mix a read step with others. Because of that, the read-only condition on the received count no longer holds. I'll show the count whenever programCount() is above zero. For the action column, a plain action prints its own string. For "script" I print m->currentStep(), which is more useful than the word "script".

ShopActionName probably goes away with the enum, and its other callers still need a look. The column widths come from the row contents, so longer step labels should fit without other changes. A test should check three things. A scripted machine's row should show its current step. A non-read machine with received programs should show the count. A machine with zero programs should show no suffix.